File-local helper types in the agent and update code don't follow one naming rule. Some helpers in anonymous namespaces use PascalCase, like the `PKey` alias for an owned EVP_PKEY here, or bus and archive deleters elsewhere. That makes them look like public API types. The local helper names should read consistently as internal, with no change in behaviour, so readers can tell at a glance what is exported and what is not.

In this file, `PKey` is a `std::unique_ptr<EVP_PKEY, decltype(&EVP_PKEY_free)>` declared inside the anonymous namespace. Three places use it: as the return type of `loadPrivate`, for the local that holds the key read from the PEM BIO, and for the local in `GenerateKey` that holds the freshly generated ED25519 key. The name looks like a public type next to exported ones such as `KeyPair` and `Result`, even though nothing outside this translation unit can see it. I am renaming it to a lower-camel name, `pkeyPtr`, which matches the other file-local helpers getting the same treatment: the sd_bus deleter and connection alias, the zip closers, and the tar field and gzip input helpers. I am deliberately not touching exported names like `GenerateKey` or `KeyPair`, because the rule only covers internal helpers. I'm also not adding a custom deleter struct, since the plain function-pointer deleter works and changing it isn't the point.

This is a pure rename, so every use inside the file has to change together, or the build breaks. Because the alias is declared inside the anonymous namespace, no other file can refer to it. The deleter, the `EVP_PKEY_ED25519` check and the German error messages all stay as they are. There is no new behaviour to test; the existing key generation and signing tests building and passing is enough.